Command code 62 is meant to put each residue's atoms into the order given by the residue topology library, but today it does nothing at all. Users who rely on it to get a consistently ordered model silently get their atoms left as they were.

Right now act62 is just an empty placeholder among the other unimplemented action stubs, so dispatching code 62 is a no-op. The real work of putting each residue's atoms into library order is handled by reorder_atoms, which takes the residue topology library. I'll give act62 a proper implementation next to act101 and act83, and I'll delete the empty stub so the symbol isn't defined twice. That file also stubs act48, act51 and others, and those stay as they are.

Reordering only makes sense once a model and a topology library have been loaded. So before reordering I check the prerequisite commands through command_used. If neither 34 nor 53 has run, I report message 586. If 56 hasn't run, I report message 583. I still need to confirm what those two messages say and whether wrtmsg aborts or just warns. A test should load a residue whose atoms are out of order, run code 62, and verify the resulting atom order matches the library. It should also check that the messages are raised when the prerequisites are missing.